Each benchmark program keeps its own private helper for the median and the 10th–90th percentile spread, and the start-up timing benchmark uses yet another median helper. Benchmark statistics should come from one shared definition so every benchmark reports numbers computed the same way.

This start-up benchmark times how long the manager and a minimal window take to show under Wine. It has a local Median that sorts a copy and returns v[size/2], or -1 when the vector is empty. The discovery and form-post benchmarks each carry an identical Spread struct and SpreadOf, which index at q*(n-1)+0.5 truncated, plus their own printf formatting. Those copies can drift apart. Both the discovery and form-post benchmarks now take Spread and PrintSpread from a shared bench/spread.h under tw::bench, so I point this one at tw::bench::SpreadOf(...).median too, rather than keeping a second kind of median.

For a non-empty vector the index matches. At n=4, 1.5+0.5 truncates to 2, the same as 4/2. At n=5, 2.5 truncates to 2, the same as 5/2. So the reported medians should not change. The empty case differs: the old copies of SpreadOf would underflow size()-1, and I still need to check how the shared version handles it. Here that probably only matters if runs is zero. This benchmark keeps its own printf line, because it prints just the two medians and their ratio, with no spread. A small test of the shared helper should pin down the median for odd and even sizes, the 10th and 90th percentile indices, and the empty case.